The fuzz harness for the line table no longer matches how lines are stored. Lines are now kept as text cells and not as raw bytes. Loaded lines are handed over as the bytes they were read with, and a UTF-8 line may be decoded only when it is fetched. The harness still reads a line's characters as a byte pointer and builds a LineString before it loads a line. Because of this it no longer compiles, and it would not check what the editor really holds. It should be brought back in step so fuzzing keeps comparing loaded and edited text correctly.

Right now TextOf builds each LineState from table.Chars(n) reinterpreted as chars, for table.Stored(n) bytes, and trims trailing spaces from a std::string. The loader part of LLVMFuzzerTestOneInput wraps every slice of the input in a LineString before it calls AppendLoadedLine. The empty-text case passes an empty LineString. The line table now holds TextCell blocks. It exposes AppendStored(n, out) in place of a raw Chars pointer, and AppendLoadedLine probably takes the line's bytes as a string, with an optional decode flag. So both spots have to change.

For the comparison I change LineState::Text to a std::vector<TextCell>. I could turn the cells back into bytes, but that would hide any difference in cells that do not fit in a byte. Keeping cells is closer to what the editor holds. TextOf fills a LineString through AppendStored, copies its Cells() into the vector, and pops trailing cells equal to ' '. The defaulted operator== still works as long as TextCell compares with ==, which it probably does. Whether the vector compares against a blank as TextCell{' '} still needs a look at TextCell's constructors.

On the loading side I pass std::string_view(text).substr(from, i - from) straight through. For the empty case I pass an empty std::string_view. I leave the decode flag at its default, so the fuzzed lines are stored as plain bytes, as before. The fuzz target should still pin down that loaded and edited lines read back the same through AppendStored, including lines padded with blanks and the text that is empty at load.